There is no way to see how far a long whole-picture computation has got, so the interface cannot show progress while an effect runs. A cheap readout is wanted of how many whole-picture loops have started and how many rows of the latest one are done. Loops nested inside a band must not count separately.

Today parallelRows splits rows into bands and waits on an unfinished counter, and nothing outside can observe it. A t_serial thread just runs with one thread, and the one-band path calls fn directly without marking itself serial. That means a nested parallelRows inside it would count as a fresh loop and reset any progress. I'll keep a few relaxed atomics. The loop counter is bumped with release ordering when a loop starts, and each band adds its rows as it ends, so the loops pay almost nothing. A serial thread should call fn at once and report nothing. The single-band case should hold a SerialScope so that nested loops stay inside it, and it stores the full row count when it finishes. The reader clamps rowsDone to rows.

The test should run with 1 and with 3 threads, with a nested loop inside each band. It needs to check that the loop count rises by exactly one and that rows stays at 1000. It also checks that inside a band, rowsDone leaves room for that band's own unfinished rows, and that afterward rowsDone equals 1000. Finally it confirms the nested loop really ran, then restores the default thread count.